Turning coloured output into display spans costs too much per line. Even a line with one or two colour tags sets up a hash table, and every span copies its slice of the text as it is made, with separate template copies of the same code for plain styled spans and message spans. Output lines all pass through here, so this overhead shows on busy sessions. I want colour-tag parsing to stay cheap for the ordinary short case while keeping its guarantee against lines with thousands of unmatched tags. The spans it produces must not change.

Today `ColourStack` keeps two structures on every open: the entry stack, and an entry in `m_open`, a `QHash` from colour to the positions of its open entries. A `close` looks its colour up in that hash, marks the most recent open entry closed, and pops closed entries off the top. The hash is what keeps a line of thousands of unmatched tags to one pass. But most lines carry only a handful of tags, and they still pay for a hash node and its allocation. The spans themselves come from `appendColorTagSpans`, a template instantiated for `StyledSpan` and `MessageSpan`. It hands each segment to `appendAnsiSpans`, which emits span objects one at a time with their text already sliced.

I would rather not drop the hash. A plain linear search from the top is cheapest for short stacks, but on the pathological line it becomes quadratic, and the current comment exists to rule that out. So I search while the stack is small and switch to the index only once it grows past `kSearched` (16) entries. `buildIndex` walks the existing entries in order and records only the open ones, so each colour's list stays oldest first and `takeIndexed` taking `last()` still finds the most recent open entry. `search` finds that same entry by scanning down for an open match, so both paths close the same tag. Once indexed, the stack stays indexed for the rest of the line, and every later `open` appends to the index. I size the inline capacity of `m_entries` at `kSearched + 1`. Indexing triggers when the size exceeds 16, which is exactly when that capacity is full, so the common case never leaves inline storage.

For the spans, I have the colour-tag pass emit pieces instead of spans. A piece is just offsets, colour and bold. Callers can then size their final list once and fill it. `parseWithColorTags` does this by running `fillSpan` over each piece into a pre-sized `QList<StyledSpan>`. The template and its two explicit instantiations go away, replaced by a single `appendColorTagPieces`. The lambda in `forEachSegment` calls the matching ansi function instead.

This reaches into other files. The ansi parser needs `appendAnsiPieces` and a piece-emitting helper in place of `emitSpan`, and `parseAnsi` needs the same fill step. The colour-tag header should include the ansi parser header, where the piece type and `fillSpan` probably live, instead of `output_line.h`. The message span builder can drop its thread-local scratch list and record link runs as piece ranges. The text scanning helpers now come from `session/text_scan.h`, so the include here changes with them.

Edge cases to keep straight: a close with no open entry of its colour is ignored on both paths. A close that ends an entry below the top only marks it, and the entry leaves once it surfaces. On the indexed path, entries popped off the top were already taken from the index when they closed, so the index never points past the end.

Tests should pin down that `parseWithColorTags` output is unchanged for nested tags, for tags closed out of order, and for stray closing tags. The stack size should straddle the threshold: exactly 16 opens, then 17, with closes before and after indexing begins, including a close of an entry buried below the top. A line of thousands of unmatched opening tags should still parse quickly and produce the same spans.